Every dialog in the databases area builds its widgets in two steps. It creates the widget, then on a separate line sets its object name ("Label1", "Button1", "Grid1" and so on). Tests and lookups depend on these names. The catalogue editor, the chooser, backup, database and password dialogs all repeat this, and it doubles the length of their constructors. It also makes it easy to forget a name or leave it apart from the widget it belongs to. Each widget should get its object name at the point where it is created, in a single expression, with the same names as today.

In CatalogueEditor's constructor the title label, the entry grid and the four buttons (Add, Delete, Edit, OK) are each built with new and then named with setObjectName(u"..."_s) on the next line. The same two-line pattern appears in ChooserWindow, BackupWindow, DatabaseDialog and PasswordDialog. Nothing is broken. The cost is noise and the chance of a widget being left unnamed or misnamed when someone edits these constructors.

I want a small generic helper in core/layouts.h, Named. It takes the freshly created widget pointer and a plain string literal, sets the object name, and returns the same pointer with its exact type. Because the type is kept, the result can be assigned straight to members like m_entryGrid (a QTableWidget*) or m_okButton (a QPushButton*). The calls that follow, such as setColumnHidden, setDefault and setAutoDefault, keep working unchanged. A setter that returned QWidget* would force casts. Wrapping each widget class would be overkill. Each file that uses Named needs the include. CatalogueEditor gets it next to the other core headers.

The names must stay byte-for-byte the same: "Label1", "Grid1", and "Button1" through "Button4" here. Other code or tests probably look widgets up by these names, so that still needs a look. A test should create each of these dialogs and check that findChild on every expected name returns the widget of the right type. It should also check that the grid, default-button and auto-default settings made after naming are still in effect.